Opening or merging a dictionary file that is damaged or not really a vocabulary file gives the user no feedback. The grid is cleared and the load continues as though nothing went wrong, or the merge silently adds whatever it could. When a load or merge fails, the user should get an error dialog naming the file and saying what is wrong, and a failed load should stop there.

Today LoadDictionary clears the grid, calls readVocabulary(bytes, doc) and goes straight on to set the current cell and apply the header. Merge1Click calls mergeEntries(bytes, doc.entries). Neither call reports failure, so a bad file is treated as a good one. I am changing the reader so it returns a bool and fills in an error string. In LoadDictionary, a false result shows a message box and returns before the cell is set and before the header or format is applied. The grid has already been cleared by then, which probably needs a look later. The table keeps the bytes it was read from, so I move them in instead of copying.

mergeEntries gets an error out-parameter too. For merge I check whether the string is non-empty, since the entries it managed to merge can stay. Both messages name the file through QDir::toNativeSeparators, so the includes need QDir. The reader and merge signatures in the vocab code have to change to match. A test should feed a malformed file to each path and check that exactly one error dialog appears and that a load stops early.